Tests that stand in for the USB adapter currently work through process-wide state. They reset the shared adapter window and install a global control factory on entry and exit. The goal is for each test's scripted adapter to own its adapter connection, so tests stay isolated without global setup and teardown. The windows and register rows under test should be handed that connection directly.

Today ScriptedAdapter's constructor calls frmUSB::resetForTests() and installs a factory through setAdapterControlFactory. Its destructor undoes both. Every scripted control therefore comes through one global hook and one shared adapter window. The project is moving to an AdapterLink that windows such as Form1 receive at construction, with an adapter window of its own. Given that, the fixture should hold an AdapterLink built from a factory that captures the shared ControlScript. Then no destructor is needed and nothing leaks between tests.

I also want usb() to reach that link's window, created on first use. I'm adding registerContext() so row and column tests get what their window would give them: the link, plus a lambda that reads modSettings::nSMBAddr at each access rather than once. Reading it each time matters because tests change that address. Member order matters too: m_script has to be initialised before m_link, because factory() captures it. Callers such as the Form1 startup and soak tests will need to pass adapter.link() or a simulated link. A test should check that calls made through one object's link land only in that object's script.